The crash-safety test helpers can't be built on Windows. They include POSIX headers such as sys/stat.h and unistd.h and call stat to compare devices. The test suite should compile and run there as well. Checks that depend on POSIX skip cleanly, and the leftover-staging check still finds the files that a failed move leaves behind on Windows.

Today SameDevice stats both paths and compares st_dev, and OtherFileSystemRoot searches for a root on another file system. Both depend on sys/stat.h and unistd.h, and unistd.h doesn't exist under MSVC. StagingLeftovers lists temporary files starting with "." and keeps the names containing ".id3". That matches the POSIX staging names, but probably not the unique names Windows generates.

I'll wrap the POSIX includes and the two device helpers in an ifndef _WIN32 block, and give Windows stubs. SameDevice always returns true, and OtherFileSystemRoot returns an empty string. Callers already treat an empty root as "no other file system" and skip, so no call site has to change. I prefer this to porting the device check, because there's no memory file system on Windows to stage a cross-device move onto anyway. StagingLeftovers on Windows returns the temp files prefixed "id3" directly. The crash and rename tests in the companion files need matching guards and skips. The test that matters is that an empty leftover list after a failed move still holds on Windows.